When someone runs `velmora restore` while another workstation is still saving fuel records, records the other workstation was told were saved can vanish. They end up neither in the restored database nor in the backup that restore says it kept ("已备份到 …"). Restore should never lose a write that was acknowledged: every committed record must survive, either in the database afterwards or in that backup. This must hold both for a local SQLite file and for the shared server. The restore itself should also keep succeeding under this contention, because losing acknowledged data is worse than any inconvenience.

Restore takes a backup of the current database, reports its path after "已备份到 ", and then replaces the contents with the given file. The existing `restoreOnTheServer` test only covers a quiet database. Nothing covers the case where another client is committing at the same moment. My guess is that the window between taking the backup and swapping in the new contents is not closed against writers. A transaction that commits inside that window is already missing from the backup and then gets overwritten, while its client has been told it succeeded. I still need to check how the restore path sequences these steps on each backend. For SQLite that means the file handling; for PostgreSQL it means the table replacement.

The fix probably belongs in the restore implementation. It should either keep writers out from before the backup until the replacement is done, or take the backup inside the same exclusive step. Simply refusing to restore while others are connected would also avoid the loss. The test treats a failed restore as a failure, though, so the behaviour I want is for restore to wait for or block writers, not to give up. A writer that gets an error is acceptable, because it was told its write failed and nothing is owed to it.

The test has to reproduce the race rather than hope for it. A `std::thread` plays the other workstation. It opens its own `Connection` on a `Database`, and each transaction inserts two `oil` rows tagged with a unique `oilstation` "pair-N". Only after `commit()` returns does it record that station as told. An `AppError` is swallowed. Meanwhile the main thread runs restore 15 times with a 30 ms pause between runs. From each run's output it takes the text after the backup marker as the backup path, which is `mid(at + 5)`, since the marker plus its space is five characters. A non-zero status or a missing marker goes into `failures`. The stop flag is a `std::atomic<bool>`. The `told` list is read only after `join()`, so it needs no lock.

To check the result, I collect the distinct "pair-%" stations from the final database and from every backup that was kept, and I require every told station to be among them. I compare `lost` and `failures` against empty lists so that a failure names the culprits. I also assert that `told.size() > 15`. Without that, a writer that never got a transaction through would make the test pass vacuously.

The test is data-driven over `TestBackend::Sqlite` and `TestBackend::PostgreSql`. The source file is always a SQLite log built with `makeLog`, and the home under test varies. Tagging whole pairs lets me check by station. A transaction that appeared half-applied would still count as present, so this test pins down durability of acknowledged writes, not atomicity of each pair.